In the update checker card, the "Check for Updates" button stays clickable while a check is already running. Pressing it again does nothing, because a second check will not start, so the user gets no sign that the click was ignored. The button should look disabled for as long as a check is in progress, including when the card is rebuilt mid-check. It should become usable again once the result arrives.

Right now checkForUpdates guards itself with the checkingUpdate flag. It returns early if a check is in flight, sets the status label to "Checking for updates...", and clears the flag in the runOnUi callback once the background task finishes. The button built in createCollapsibleUpdateCheckerCard is added straight to the layout and never kept. That means nothing can change its enabled state, and it always looks live even though repeat presses are swallowed. I'll hold the button in a member, updateCheckButton_, the same way the card already keeps updateStatusLabel and lastCheckLabel. I'll also give it an object name so it can be found, and probably tested, by name. I could instead hide the button or only rely on the status text. Disabling it is the clearest signal, and it matches the existing flag exactly.

There are three points to handle. In checkForUpdates, disable the button right after setting the status label. In the UI-thread callback, enable it again where the flag is cleared. The card may be rebuilt during a check, so the builder has to take its initial state from !checkingUpdate instead of assuming enabled. Both uses check the pointer for null, since a check can run before any card exists. I still need to look at the header to declare the member and initialize it to nullptr. I also need to confirm the member isn't left dangling if the card is destroyed, and a QPointer may be the safer type. A test should check that the button is disabled during a check, enabled after the result, and created disabled when built mid-check.